The zone overview tooltip builds its own hero-name list and feasibility label. The multi-team and alternatives windows each carry a private copy of the same text code. Every window, and the headless planner, should render team names and the feasibility index identically. Today the duplicated copies can drift apart.

In CZoneOverviewModel::data, the Qt::ToolTipRole branch walks cell->plan.heroes itself. It skips any index at or above kHeroCount, maps the rest through PlanTexts::HeroNameText, and joins them with "、". It then appends the stat totals and a hand-written "可行性指数(基于100): " prefix before PlanTexts::FeasibilityIndex. The multi-team window has the same loop as its own Names helper, and the alternatives window has it as TeamNames. The feasibility prefix is typed out in the chat text and the headless printer too. PlanTexts exists so the texts live in one place, so I am moving the name join and the feasibility label into it, as TeamNames and FeasibilityLine.

The tooltip then becomes team names, a newline, the stat-totals line, a newline, and the feasibility line. It must read exactly as it does today. The leader comes first, out-of-range indices are still skipped, and the joiner stays "、". The "没有可行的组队方案" fallback when no cell is found or m_heroes is null does not change. A test should compare the tooltip string for a known plan against the old layout, including a plan with an out-of-range hero slot.